On the Hong Kong transfer screen the digits pad hides what the user is filling: the lower fields, including the fund-password row, end up under the pad, and with the pad up, tapping the bank or currency list opens its choices in a bottom sheet that the pad covers. Choosing a currency also leaves the account list on the previous card, so a transfer in 美元 can name the bank's 人民币 card. The field being edited should stay fully visible above the pad. The lists should open where their choices can be seen. The chosen currency should bring its matching card with it.

Today `loadView` builds a plain root view and adds every control straight onto it. `viewDidLoad` calls `accountui::TapBesideClosesKeyboard` because the amount and password pads have no return key and cover the action button. That is the only help with the keyboard. Nothing moves when the pad comes up, so any field below the pad's top stays hidden, the fund-password row included. The drop-down lists open a sheet from the bottom, and a tap on a list's button does not end editing, so that sheet opens under the pad.

For the hidden fields, I want the form to sit on a `ui::ScrollView` (`form_`) that fills the root view. Its bottom should end at the pad's top while a field is being edited, and it should scroll that field into sight. `accountui::FormKeyboard` already does this kind of fitting. I attach it in `viewWillAppear` and detach it in `viewWillDisappear`. Its callback puts the content offset back to zero once the pad is gone, so the form stands at its top again. Focus can move from one field to another while the pad stays up, so `textFieldDidBeginEditing` asks the keyboard helper to reveal the new field. `resizeClientViewForiOS7` can change the root's bounds after `loadView`, so `viewDidLoad` sets `form_`'s frame and content size again from `view()->bounds()`. The lists, separators and asset table then go onto `form_` rather than the root. I am dropping the `TapBesideClosesKeyboard` call, but the existing tap-beside test still has to pass. I still need to check that the form helper, or a tap on the scroll view, covers that case.

For the lists, the simplest place to end editing is the list button's own tap. I do not want to change `UIDropDownList` itself, because other screens use it. So I add a tap recognizer that calls `closeKeyboard` to each list's button, ahead of the button's own recognizers. I take the existing recognizers off, add mine, and put theirs back. A small delegate that always allows simultaneous recognition keeps the list's own tap working, so the pad goes away and the sheet still opens. `ui::WhileAlive` keeps the callback from reaching a destroyed controller. `closeKeyboard` checks `isViewLoaded` before calling `endEditing`.

For the account, `listSelValueChanged` currently only adjusts the position from the bank's `flags` for the chosen currency. A bank's `accounts` come one per currency, in the same order as the currencies, so I select the account at that index whenever it is within `accounts`. If the bank lists fewer accounts, the current selection stays as it is, and the user can still pick another card afterwards. On the server side of the tests, the transfer handler has to find the fund record by bank and currency, not by account alone, and refuse when the bank has no account in that currency.

The header needs the new includes, the `viewWillAppear` and `textFieldDidBeginEditing` overrides, `closeKeyboard`, the `form_`, `keyboard_` and `alongsideOthers_` members, and a `form()` accessor for tests.

One test should tap the amount field and each password field in turn. For each, it checks that the field lies wholly below the navigation bar's bottom and above the pad's top, and the fund-password caption too. Then, with the pad up, tapping the currency list and the bank list should close the pad, end editing and still open a sheet. At the end, the form's frame should match its original frame and its offset should be zero. A second test should choose 美元 and see the account list switch to that currency's card. It then sends a transfer and checks that the request names that card. Choosing 人民币 again should bring back the first card.